Before a card is cleared we need to know whether the copied files really sit on a disk or only in memory. A directory can look like an ordinary disk while being backed by RAM: an ext4 image file stored on a tmpfs and loop-mounted, or an overlay whose upper layer lives on tmpfs. If such cases count as disk, a card could be wiped while the only copy lives in memory and disappears at the next reboot. We need detection that sees through these layers, names the memory filesystem behind them, and still reports real disks and disk-backed overlays as disk.

The clearing path already has a case where a cache kept in memory leaves the card whole and the batch manifest records cardCleared as false. What it lacks is a reliable way to tell memory from disk when memory hides behind something that looks like a block device. I'm probably only checking the filesystem type of the directory itself, so a loop-mounted image or an overlay would read as ext4 or overlay and pass as durable. That is the failure I want to close.

I'm putting the check in a platform helper, memoryStorageOf, declared in platform/mountfacts.h. It takes an open directory fd and returns the name of the memory filesystem behind it, or nothing if the storage is a disk. Working from an fd rather than a path fits the UniqueFd style used elsewhere and avoids re-resolving paths. The helper has to follow the layers. For a loop device it looks at the backing file's filesystem. For an overlay it looks at where the upper directory lives, because that is where writes land. Plain tmpfs and ramfs report their own names. A simple statfs on the directory can't do this, because it only sees the top layer. I still need to check how the existing memory-cache decision calls into this, and switch it over.

The test should cover each shape the helper has to handle. A real card mount must read as disk. An Ext4Card image under world.data, which is the tmpfs side, must read as tmpfs. An overlay with upper and work on world.data must read as tmpfs, and the same overlay with them on world.dir must read as disk, so that the overlay type alone does not decide the answer. A ramfs mount must report ramfs, which confirms the helper returns the actual name and not just a flag. Here the lower directory is the same empty folder on disk for both overlays.